The recoding tests have fallen behind the reorganised kernel interface. They still build their own list of variants, the portable loop plus the AVX2 one when it is present, and hand each variant the raw 128-entry table. That no longer matches how the library exposes and drives its kernels. I want these tests to cover every variant the library itself reports as usable on the machine and to drive them the same way real callers do. A new variant should be tested without anyone editing the test, and the byte-by-byte results at every offset and length must stay exactly as they are.

Right now the "every variant agrees" test assembles its variants by hand, with `conv_kernels::portable()` first and `conv_kernels::avx2()` added when it is non-null. For each table case it calls `k->recode(*t.table, ...)`, passing the upper-half table straight in. Both conversion functions named in the round-trip cases, `Win_KoiConvert` and `Koi_WinConvert`, are referred to unqualified, and the kernel types through the old `conv_kernels` prefix.

The kernel interface now lives under `conv`, with the variants in `conv::kernels`. There is a `kernels::available()` that returns the variants this build and CPU can run. `recode` no longer takes the 128-byte table. It takes a `ByteMap` built from that table with `make_byte_map`. The single-pass UTF-8 tests change in the same way: their local `variants()` now just returns `kernels::available()`, and they pass a code page instead of calling norm-specific entry points. This file has to follow, or it will not compile.

I'll put `using namespace conv;` at the top. Then the conversion functions, which are probably in `conv` now, and the `kernels::` names resolve without spelling the prefix out everywhere. The loop will iterate `kernels::available()` directly and will not rebuild the list. Keeping a private copy of the "portable plus AVX2 if present" rule is exactly how a future variant would slip through untested, and the library already owns that decision. I'll build the map once per table case, outside the offset and length loops, because that is how a caller would use it. The expected string is still computed from `(*t.table)` byte by byte, with no map involved. So the reference stays independent of `make_byte_map`, and a mistake in building the map would still show up as a mismatch, not be copied into both sides.

The coverage itself does not change. Offsets run from 0 up to but not including 64 in steps of 3, over a source that alternates runs of ASCII, high bytes and mixed random bytes. The lengths are 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 200, 1000 and 4000, so empty input, vector-block boundaries and tails are all hit. Output goes to `out.data() + 1` in a buffer of `length + 64` '#' characters. The test checks that `out[0]` and `out[length + 1]` are still '#', which catches writes just before or just past the output. The same input is then recoded in place and compared with the expected string. Bytes below 0x80 must come through unchanged, and the expected computation already leaves them alone.

The round-trip table keeps the same triples: seventeen for Windows-1251 → KOI8-R → Windows-1251 and seventeen for KOI8-R → Windows-1251 → KOI8-R. I'm laying them out one triple per line, with the name and the two functions on their own lines, which is how the formatter lays out these aggregates now. The long assignment in the expected loop also moves onto its own line. The data stays the same, so the test still asserts the same set of bytes that do not come back.

After the change, the tests should pin down that every variant `kernels::available()` returns matches the per-byte table reference at every listed offset and length. They should also check that it writes nothing outside the room it was given and that it gives the same result in place. The round-trip test should still find exactly the listed bytes changing and no others.